Under value-comparison concurrency, a positioned update or delete only checks the columns in the cursor's select list. It checks them by their result types, and it rejects only the three long types. Another connection's change to a column the cursor did not select goes undetected. The statements also always write the table's catalog and owner, even on data sources that reject those parts in data manipulation. A column listed twice in the select list gets written twice. Wanted: by default, compare every "="-comparable column of the table. Name the table the way the data source accepts, and write a repeated column only once.

Today MakePlan builds a per-result-column `comparable` vector. A column counts when it has a base column and `Comparable` says its SQL type is not one of SQL_LONGVARCHAR, SQL_LONGVARBINARY or SQL_WLONGVARCHAR. ComparedParams then walks the fetched row's columns and sends each comparable one with `ResultParamType`. So the WHERE clause only ever covers what the user selected. Any other type, including driver-specific ones, is sent as "=" even when the data source may have no "=" for that parameter type. The target's qualifier and owner are always filled from the resolved table item.

The analysis side now gathers `comparedCols`: the table's own catalog columns of comparable type, quoted, with their types and sizes. The refetch reads them behind the keys and hands them back as a separate tail set. I want the plan to carry a list of compared columns, each holding its index into the compared values, its SQL name and its parameter type. When `comparedCols` is present, the list comes straight from it, and the index is the position in the tail. When it is absent (the cursor option for select-list comparison), the list falls back to base columns of the result. That fallback uses a positive whitelist `SCS_ComparableType` instead of a blacklist, because an unknown type is the risky case. The analysis code needs the same predicate, so it becomes exported. `ResultParamType` delegates to a new `ColumnParamType` so both paths build signatures alike.

The compared values must match that indexing. `SCS_KeepCompared` takes the tail and keeps it when `comparedCols` is set, otherwise the rows. ReadChangedAgain copies from the tail likewise. The static-cursor path has no separate tail: the table's columns stand last in the copy's rows. So I pick the last `SCS_ComparedCount` columns with `KS_PickParams` before comparing. ComparedParams must guard `cc.col` against `vals->colCount` and fail rather than read past it. `SCS_ComparedBehind` gives the refetch text the trailing column list.

For naming, I ask SQL_CATALOG_USAGE and SQL_SCHEMA_USAGE for their DML bits and include catalog or owner only when allowed. SQL_CATALOG_LOCATION and SQL_CATALOG_NAME_SEPARATOR are only queried when catalogs are used, defaulting to "." and front placement. The target then needs `catalogSeparator` and `catalogAtEnd`. The text builders must honour them; that still needs checking where SCS_POSTARGET is rendered.

Duplicate select-list columns make UPDATE ... SET a=?, a=? and INSERT (a, a), which data sources reject. `FirstPlaces` keeps the first place per base column. `SameColumn` compares case-insensitively unless either name starts with a non-identifier character, which is taken as quoted. Expressions (empty base) are never merged. The SQL builders get the filtered column numbers. NewValueParams still validates against the full `count`, then picks only those places from the value row and pushes types for them.

Tests should pin these down. Updating a row where another connection changed an unselected column must report a conflict under table comparison, but not under select-list comparison. NULL in a compared table column must produce IS NULL. A LONG or driver-specific column must be left out. A source without DML catalog usage must get no catalog prefix, and a catalog-at-end source must get the separator after the name. Selecting the same column twice, also with differing case, must yield a single SET and INSERT entry carrying the first value. A static cursor must compare the tail columns, not the user's.